The Python extension can look up elements by tag, class, id, text and position, but it has no way to query with CSS selectors. Users porting scraping code from other HTML libraries expect `select`, `select_one`, `matches` and `closest` on both documents and nodes. These should return matches in document order, give None when there is no match, and raise a Python error on a malformed selector that can be caught as a ValueError. Without this, users have to write tree walks by hand for common queries.

The pybind11 module now binds Tree with search and index helpers such as get_index_build_time and get_indexed_element_count. Node carries counting and finding methods such as count_elements_by_tag and count_elements_by_class, and ends with test_method. The C++ side is gaining a selector engine: a Matcher that works right to left, HTML state helpers, id and class iteration on the document index, and new declarations on Tree and Node. This binding file only has to expose those to Python.

I'll bind Tree::select and select_one, and Node::select, select_one, matches and closest, each with a keyword argument named css. I'm binding the C++ methods directly rather than writing lambdas here. Tree and Node already own their query logic, and they already return NodeList and NodeHandle, which the existing bindings probably convert, with an empty handle becoming None. That needs a quick check. Parse errors come from velkaron::select::SelectorError. I'll register it as SelectorError on the module with PyExc_ValueError as its base, so callers can catch either name. Registration has to happen during module init, before any call can throw. Placing it beside the class declarations does that, and the selector header must be included.

Tests should check several things. A bad selector raises SelectorError, and that error is also a ValueError. select returns results in document order, and select_one returns None on a miss. Node.select finds only descendants, while :scope and ancestor context still count. matches and closest behave correctly on the element itself, and closest returns None when nothing on the ancestor chain matches.